A rated game's settlement sends only its final figures, and the service takes any result that fits. It should take only the result the game actually produced, so the client has to deal rated games from the service's seed and send every step with the settlement.

Today the table's MoveMade signal is used only for the firework on played or discarded cards. For a game that is not over LAN, StartGame fills the setup and hands it straight to table_->StartGame. Nothing ties the deal to the seed the service gives back with the pre-charge, and nothing keeps the moves. So the service has nothing to replay and can only judge whether the figures look plausible. I will have the rated-game object adjust the setup before the table starts, probably by putting in that seed. I will also record every MoveMade step, both the player's clicks and the computer's moves. Both happen only when a rated game is running (rated_ is set) and the player sits in kAccountSeat, so local club games are left alone.

The Prepare call goes only in the non-LAN branch. This is because the table starts from that setup there, while a LAN game takes another path. I record in the same handler as the firework and before it, so each step is logged whether or not salutes are on. The sending side still needs a look: the settlement has to carry the steps and the seed in the fields the service reads. A test should show that a played rated game settles at the first try with the result it really produced, and that a settlement without steps is refused.